The token list JSON passes card text bytes through unchanged, so a label, description or model that a card library fills with bytes that are not valid UTF-8 makes the whole document invalid JSON. The writer should always produce valid JSON while leaving valid UTF-8 untouched.

Today json_put_string escapes the double quote, the backslash and the control bytes 0x01 to 0x1F as \u00xx. Every other byte goes out unchanged, and that includes bytes from 0x80 upward. The strings come from a card library's fixed fields, and those can hold 0xFF, a stray continuation byte, or a lead byte cut short at the end of the field. A strict parser then rejects the whole document. I will walk the text one character at a time with utf8_next. It returns the byte length of each unit and gives U+FFFD for an invalid sequence. Valid characters, and DEL with them, keep their own bytes, and each invalid unit becomes EF BF BD. I prefer this to escaping high bytes as \u sequences or dropping them. Copying keeps valid text byte for byte, and the units match what utf8_to_wide replaces, so both paths agree.

The edge cases are the overlong forms, the surrogates, values above U+10FFFF, 0xF8 to 0xFF, and a sequence cut short just before ASCII, a quote or another lead byte. In each of those the byte that follows must not be swallowed. A quote after a truncated lead must still be escaped. The length computation has to count three bytes for each replacement, so the output size stays correct. Tests should pin the exact output for each case and check it with json_is_valid. One test should also build a whole document with bad bytes in the label, the description and the model.